When the fetcher restarts, everything a feed and its server told us about when to come back is lost: the feed's own TTL and skip hours and skip days, a server's Retry-After, and how long a 304 stays fresh. The time of the last fetch is lost too. After a restart we may hit a server that asked us to wait, or ignore a feed's schedule. The health book should keep these across a restart. Books written by older versions must still load. When a feed's address changes, the old server's instructions should be dropped.

The health book already saves and reloads each feed's history of results, and the existing tests show it survives a restart and a damaged file. It keeps nothing about what the last answers asked for. So a restart starts from scratch even if a server sent a 503 with Retry-After a moment earlier, or the feed said not to poll on certain hours or days. I want `TFeedHealth` to remember the merged hints from answers through `NoteAnswer(answer, at)` and expose them as `Asked()`. I also want it to record `LastFetch()`. The book should write both to disk.

The merge rules matter more than the storage. One option is to store the latest `TAnswerHints` as received. That fails badly: a refused 503 carries no feed, so it would wipe the TTL and skip tables the feed gave us one fetch earlier. Instead I split the hints by who said them. The feed's word (`HadFeed`, `Ttl`, `Skip.Hours`, `Skip.Days`) stands until another answer actually carries a feed, and then the new feed replaces it whole. It does not OR into the old tables, so a later feed with only day 0 set leaves no trace of hour 1 or the old TTL. The server's word (`RetryAfter`, `FreshUntil`) belongs only to the answer that brought it. A following 304 that is fresh until some time clears the earlier Retry-After and sets its own freshness. An answer that asks nothing after nothing leaves `Asked()` equal to a default `TAnswerHints`. Comparing whole structs needs an equality operator on `TAnswerHints`, which probably does not exist yet.

Loading needs care for books written before this field existed. Such a file has history but no hints and no fetch time. It should load with empty hints. `LastFetch()` should fall back to the time of the newest history result, so the scheduler does not treat the feed as never fetched. I need a small fixture in the test data folder, `book_before_asked.json`, holding a feed "3" with two results, the last at the test's start time. The loader should ignore the missing keys rather than reject the file, which fits how it already copes with damaged files.

When the address changes, `NoteAddressChanged(old, new)` should drop everything asked, since a TTL or Retry-After from a different server says nothing about the new one. It should keep `LastFetch()`, because we did fetch at that time. The code that detects address changes probably has to call this. Where the scheduler reads these values to pick the next fetch time still needs a look.

The tests should save and reload a book after a sequence of answers. Each case checks that the restored `Asked()` matches the expected merge and that `LastFetch()` equals the time of the last answer. The cases are nothing asked, a feed followed by a refusal, a refusal followed by a fresh 304, and one feed replaced by another. A second test loads the old-format book, checks its history size, empty hints and fallback fetch time. It then notes an answer and an address change, and checks the hints are cleared while the fetch time holds.